In the measurement tree, the rule that a selection stays on one level is also applied when the image window selects points through code. With a path row selected, picking a point in the image window gets undone, so the two views disagree. The rule should only act on the user's own clicks in the tree. Closing an image window while it is bound should also just empty the tree cleanly. The image-tree hint text and the drag-over check that accepts only file-system views have no tests yet. The timing helper for modal dialogs should stop cleanly and never outlive a test.

Today `VSTChange` runs `restrictSelectionToOneLevel` every time the tree's selection changes, with `m_filling` set around the call. `selectNode` selects a node's row across all columns but leaves the current index where it was. So when the image window calls `ToggleSelection` on a point while a path row is current, the restriction probably keeps the current row's level and throws the new point away. The image window then shows the point as picked and the tree does not. The old `SelectionStaysOnOneLevel` test drove the selection model directly, which is why it never told apart a user click from a change made by code.

I will run the restriction only when `Clicked` is set. It is probably set by the tree's mouse handling, and I still need to check where it is raised and cleared. I will also make `selectNode` set the current index to the node with `NoUpdate` before selecting it. That way, even if the rule does run later, the level it keeps is the one code just chose. I could instead raise another guard flag around every call from the image window. But `selectNode` is the one place where code selects nodes, so fixing the current index there covers every caller without extra state.

The destroyed handler in `bindWindow` calls `ClearAll()`, and that probably reaches `MDIForm()`. While the window is being destroyed it is no longer a `TF_SMDI`, so reading it is wrong. I will clear `m_mdiForm` first and then empty the tree, without touching the dying object.

In the tests, `whenShown` builds a closure that holds a `shared_ptr` to itself, which is a cycle that is never freed. Its chain of `singleShot` calls can also still be waiting when the fixture tears down. I will replace this with one `QTimer` that checks every 10 ms. It counts down from 300 tries, stops, and calls `deleteLater` once a dialog is found or the tries run out. `TearDown` must then flush `DeferredDelete` events after deleting the window, so those timers and any other deferred deletions are gone before `tool` and the testers are reset.

The selection test becomes `UserSelectionStaysOnOneLevel`. Because the rule now needs `Clicked`, the test has to show the tool, wait until it is exposed, and send real mouse clicks at `visualRect(...).center()`. First it clicks `m[0]`, then Ctrl-clicks `m[1]`, and checks that both are selected. Then it Ctrl-clicks the image `i2`: `i2` must be selected, both measurements deselected, and `SelectedCount()` must be 1. After that, with the path `a` selected through `selectOnly`, `ToggleSelection` on `m[4]` must leave `m[4]` selected. That last check pins down the bug itself.

While I am in the image-tree test, I will also pin down the hint and the drag-over check. After `SetSize(1000, 700, 24)` on the first image, the row's tooltip should read "/nowhere/core.jpg\n1000 x 700 x 24\n2.003 MB". That fits 3 bytes per pixel counted in binary megabytes, shown with four significant digits. `VST_SODragOver` should return true for a tree view over a `QFileSystemModel`, and false for a view over a `QStandardItemModel` and for a null source. That needs the `TFastDIB`, `QFileSystemModel` and `QStandardItemModel` includes.